A relative or bare `--vigem-dll` value is treated inconsistently. The existence check uses the value as given, but loading a bare name goes through the library search and may pick up a different ViGEm DLL. The option should always mean the file in the working folder, both when checking and when loading.

In this Windows platform file, `full_path_of` is a helper in the anonymous namespace, wrapping GetFullPathNameW. `platform_load_library` calls it only when the path contains a separator or colon. A bare name instead goes to LoadLibraryExW with the application-dir and System32 search flags. So `find_vigem_dll` pushes the raw option path as a candidate, but `vigem_link_load` can then load a bare name from somewhere else. I want one resolution step that both the finder and the loader share.

The helper already does the work, so I move it out of the anonymous namespace and rename it `full_path`. I declare it in the shared header next to `exe_directory` and `is_regular_file`, and the existing caller in `platform_load_library` switches to the new name. A small `vigem_option_file` returns empty for an empty value and otherwise the absolute path. The loader returns false when that comes back empty. Tests cannot call Windows, so the fake host needs its own `full_path` with a `working_dir`. It keeps drive-absolute and UNC paths as they are and joins anything else onto the working folder. Tests should pin down that a bare option value resolves to `C:\work\<name>` and is not found through the system folder. They should also check that absolute and UNC values pass through unchanged.